A touchpad or high-resolution wheel scrolls the panel badly. Small movements never add up to a notch, so slow scrolling does nothing to the notch count. Yet every tiny movement still raises Wheel, so a barely-touched wheel can step the program anyway. Fine movements in one direction should add up and act once per whole notch. Turning back should start the count again.

Today Platform::wheelEvent divides each delta by kWheelDeltaPerNotch and drops the remainder, truncating toward zero. It also raises Wheel on every call, even when no notch was added. A touchpad sends many deltas smaller than a notch, so wheelNotches never moves for it. Meanwhile Wheel fires for each one, and the interaction test shows a fine-grained turn stepping the program, probably because the handler reacts to the event itself. I'll keep the leftover 120ths in a private wheelRest_ and add each delta to it. Only whole notches go to wheelNotches, and the remainder stays in wheelRest_. Wheel is raised only when at least one notch is made. When a delta's sign differs from the stored rest, I reset the rest, so half a notch forward does not cancel part of a later backward turn. The header comment has to describe this.

In this test I pin the new rules down in smooth-scroll units. First, half a notch changes nothing. Then -0.4 follows; its direction is opposite, so it drops the stored half. Then -0.7 brings the total to one whole notch, which takes wheelNotches back to 0. The Wheel count drops from 4 to 3, because the sub-notch calls no longer raise the event. The interaction test must now expect that a fine turn leaves the program unchanged.